Awaitables resolved from runtime threads have two delivery paths today: the loop's eventfd channel, and a fallback through `call_soon_threadsafe` from a thread that must take the GIL. The fallback keeps GIL hand-offs on worker threads, which is the contention the channel exists to avoid, and it is a second path to keep correct. The channel machinery also lives inside the awaitable code even though streams use it too. I want completions delivered only through the loop's channel, with the channel owned by its own module. When no channel can be had, the call should fail with a Python error instead of quietly degrading.

Right now this file does two jobs. It spawns awaitables: `spawn_awaitable` builds a `Pending` holding the loop, the future and the copied context. It also owns the whole loop channel: the `LoopChannel` struct with its eventfd, process generation, mutex-guarded queue and closed flag; `ChannelHandle`, which closes the channel and drops orphaned completions when the loop object goes; `drain`, the `add_reader` callback that swaps the queue out and resolves or runs each entry; and `channel_for`, which creates the channel on first use and stores the reader as `_brasswick_channel` on the loop. When `channel_for` returns null, because the loop has no instance attributes or no `add_reader`, completions go through `call_with_gil` and then `deliver_via_call_soon`. That is the only reason `Pending` keeps the loop.

The trouble is the fallback. A worker finishing a task takes the GIL just to schedule a callback. The stream code's comment explains why that is bad under load: the hand-offs pile up and starve the loop. Streams already route wake-ups through the channel, so the channel is shared infrastructure sitting inside awaitable-specific code. Every change to one path has to be checked against the other, and the `Completion` struct carries both a pending-resolution form and a task form only because of that split.

I'll move the channel into its own home, which the stream comment will point to as kit/loop_channel.h, and keep only the awaitable logic here. `spawn_awaitable` then calls `loop_channel(loop)` and posts a closure that calls `resolve(*pending, e, d)` through `post_to_loop`. With one path, `Completion` collapses into a plain task, the distinction between pending and task entries in `drain` goes away, and `Pending` drops its `loop` member. I'm not keeping a weaker fallback for loops without a channel. If `loop_channel` returns null, `spawn_awaitable` returns nullptr, so the channel code has to leave a Python exception set on failure. The old `channel_for` cleared errors and returned null silently, so whatever replaces it needs a look here. The stream `Waker` comment changes to say the channel is null only until a loop waits, and the `on_ready` comment changes to match.

Edge cases keep their current behaviour. A refused post means the loop object is gone. The closure, which holds Python references through `pending` and `d`, is dropped, and per the existing comment those references are released by the main thread. That has to stay true after the move, and it probably relies on the handle destructor swapping the queue out and the drain clearing its batch with the GIL held. Fork handling through the process generation moves with the channel: a channel inherited from the parent is ignored and replaced, not destroyed. Error paths earlier in `spawn_awaitable` leave `token` unspawned, which is fine.

Since this file no longer touches eventfd, `read`/`write` or the process generation, the `sys/eventfd.h`, `unistd.h` and `runtime/per_process.h` includes come out. The `_brasswick_resolve` binding and `resolve_later` disappear along with the `call_soon_threadsafe` use, so the entries in `names()` for `call_soon_threadsafe`, and for `add_reader`, `remove_reader` and `_brasswick_channel` once they move, need checking for stale uses.

Tests should check that an awaitable resolves on a standard asyncio loop with no worker taking the GIL, in the caller's context. They should check that a loop unable to provide a channel makes the awaiting call raise instead of hanging. Closing the loop with results still in flight should drop them without a crash or a leak. After fork(), the child should get a working channel of its own. Stream wake-ups and awaitable completions must still interleave correctly on one loop.